Tests cannot make several test programs go for one tournament lock at the same moment. Each helper process takes the lock as soon as it starts, so a race between two ZORMEKs opening one tournament is never really exercised. We want tests to start several such programs, hold them ready, and release them together, then read what each got. That way it can be checked that exactly one of them holds the lock.

Today the OtherProgram constructor starts the helper with only the tournament file as its argument. It waits for the process to start and for something to read, and takes the first line as state_. Because the helper locks straight away, each lock attempt happens inside its constructor. Two of them are therefore always run one after the other, never at once. The lock header now promises that of two programs making the lock at one moment exactly one gets it, and a test has to be able to pin that down.

I'll add a constructor parameter for when the helper takes the lock. It defaults to at once, so existing callers keep their behaviour. In the deferred mode the helper is started with "--on-go" and prints "ready" first. The constructor waits only for that line. Go() then writes "go", and AwaitState() reads lines until one is neither empty nor "ready". That matters because the "ready" line may still sit in the buffer, and with canReadLine a line already there is read without waiting. If no state line comes, the leftover "ready" must not pass as a state, so it is cleared. The at-once path reuses AwaitState(). A test should start several deferred programs, call Go() on all of them, and expect exactly one "Held".